Whether a picture gets a thumbnail is decided today by its file size and extension. A small file can still hold a huge picture: a plain 4000 × 3000 PNG is a few kilobytes on disk but tens of megabytes once drawn. A GIF with enormous dimensions also reaches the web view untouched. The pixel count should decide. GIFs with too many pixels should be refused, since we never decode them.

Right now the format sniffer in this file knows JPEG, PNG, WebP and BMP, and probe_image_size dispatches only to those. So a GIF gets no format and no size. In thumbnail_path, qualifies (a byte threshold plus an extension check) runs first, so small files never reach the header probe at all. I want the probe to run for every regular file. Then the pixel count, compared with largest_unthumbnailed_pixels, decides, and the byte-and-extension rule only applies to pictures with few pixels or none we could read. For GIF, the logical screen size sits as two little-endian 16-bit values at offsets 6 and 8, after the "GIF87a" or "GIF89a" signature. Reading those 10 bytes is enough, and nonzero should reject a zero side.

Adding gif to ImageFormat makes the exhaustive switches need a case. probe_image_size gets one here. expected_loader falls through with bmp, and build_entry must refuse gif, because we never decode it. A GIF over the pixel limit should get too_large whatever its extension. Tests should pin down a 20000 × 20000 GIF header being refused under both .gif and .png names, and small 4000 × 3000 files being thumbnailed to 1600.